Scripts cannot run For Each over host objects such as the shell environment collection. Destroying a long chain of objects that hold other objects, for example a list built from dictionaries or class instances, can also overflow the stack. Both should work, and a deep chain should be destroyed without the stack growing with its length.

Today the object interface in this header gives only TypeName, HasMember and Invoke, so For Each has no way to ask a host object for its elements. I am adding a virtual Enumerate that fills a vector with the items as they are right now. By default it returns false, so objects that are not collections keep their current behaviour without change. The environment object will override it and list every NAME=value pair. The For Each code in the interpreter still needs a look so that it calls Enumerate and raises an error when it gets false.

For destruction, each object's destructor releases the values it holds, and those values can be objects holding more objects, so the recursion can go as deep as the chain is long. I am declaring ReleaseValues, which takes the values by value. When it is called while another release is already running, it only queues them, and the outermost call drains that queue in a loop. If queuing fails for lack of memory, it falls back to destroying in place. A test should build a very long chain of nested dictionaries or class instances, drop it without crashing, and run For Each over the environment.